The emulated VG730's channel record tells the CAN library nothing about frames still waiting in the gateway's own transmit buffer. It also cannot say that a channel delivers no EAN. Tests that need these conditions cannot set them up or check them. The channel record should report both, so the library can show them the way a real gateway does.

Today the channel record fills the fixed offsets up through VG730_CH_SERIAL at 36. The name starts at 64, so the words at 40 and 44 are unused. I put the transmit level at 40 and a flags word at 44, with one bit for "no EAN" on the channel. That keeps the name and everything already read at the same offsets. I considered a dedicated field for the missing EAN, but a flags word leaves room for later bits without moving anything.

The device model needs a tx_level that a new fault type can set, that clearing faults resets to 0, and that goes into the report. The identity needs a no_channel_ean setting. channel_info writes both words. The EAN itself has to stay in get_card_info2 when the flag is set. Tests should pin down three things: flags are 0 by default, the bit appears when the flag is set while card info keeps the EAN, and the injected level reads back from the channel record.